The status line tooltip is hard-coded in Russian. This covers the "в сети" connection line, "Нет соединения", the "Период:" and "Трафик периода:" labels, and the " из " joining a figure to its limit. These phrases cannot be translated, so anyone running the program in another language still sees Russian in the tray tooltip. The tooltip texts should be translatable like the rest of the interface, and the Russian wording should stay as it is when no translation applies.

Right now `Tooltip` and `AgainstLimit` build their text from `QStringLiteral` pieces. Those pieces are plain string constants, so lupdate never picks them up and nothing can replace them at run time. The fix is to pass each human-readable fragment through `QCoreApplication::translate` under one context, "StatusLine", and add the `QCoreApplication` include. This file has no QObject to hang `tr()` on. The other core files being converted use the same free-function `translate` with their own contexts, so this one should match them. Punctuation and glue with no words in it, such as `", "`, stays a literal. Numbers still come from `MoneyText` and `Megabytes` with the locale that is passed in, so their formatting doesn't change.

The weak spot is that I'm keeping the existing split fragments, like " из " and ": в сети ", with their leading and trailing spaces. A translator gets them without the surrounding sentence and has to keep the spaces, and a language with a different word order can't rearrange the parts. Whole `%1`-style sentences would be better for that, but I'm keeping the current structure and the Russian source text unchanged. A test should check that with no translator installed the tooltip is exactly the old Russian text. That covers both the connected and disconnected cases, and both a limit above zero and a limit of zero or less, where `AgainstLimit` returns the figure alone.